Every call to `httpRequest` currently pays full setup cost. We want each thread to keep its HTTP machinery between calls instead. Two guarantees must hold. First, nothing from one request may leak into the next: not the proxy, the verb, the caller's headers, or the body. Second, `httpRequest` must work correctly when several threads call it at the same time. Each request must still use a connection of its own and get back exactly its own answer. Without both guarantees, reusing the per-thread state could send wrong proxies, headers or bodies, or mix up answers between threads.

Today the tests establish that every `httpRequest` call opens its own connection: two calls give a `connectionCount` of 2. I expect the implementation is moving to per-thread handles that persist across calls, set up in a part of the code I still need to go through. The tests here must pin down the behaviour that reuse puts at risk, not how the handles are built. Keeping a handle alive means every option set for one request stays in place unless it is reset. So the main risk is state carrying over from one call to the next.

To catch that, I make the first request on a thread as unusual as I can. It goes through a proxy (a second `LoopbackServer`'s `authority()`) and uses the lowercase verb "post". It carries caller headers, including an `Accept` that overrides the default, and it has the body "a=1". The second request on the same thread is then a plain default call straight to `server`. The proxy must record exactly one request, with request line "post http://far.example/one HTTP/1.1", `X-One` set, and the body intact. `server` must record a "GET /two HTTP/1.1" with an empty body. Its header names must be exactly Host, User-Agent, Accept, Referer, Accept-Language, and `Accept` must equal `defaultAccept` again. That shows the overridden header, the verb, the proxy and the body were all cleared. One caveat: the run shares a single cookie store, so earlier tests may leave a `Cookie` header for this host. I remove that name before comparing the list rather than depend on test order.

The second hazard is concurrency. If handles belong to threads, two threads must never touch the same one. I set a handler that echoes each request line back. Four threads each issue eight requests to distinct paths encoding thread and index. Each thread's answers are checked against its own request lines, in order. The server must also count 32 connections, meaning kThreads times kEach. That keeps the existing one-connection-per-call property even though handles are reused. Each thread writes only to its own vector in `answers`, and the main thread reads after joining, so the test itself needs no locking.

The only support this file needs is `<thread>` in its includes. The implementation change itself lives elsewhere and still needs to be looked at. In particular, I need to confirm it resets every option the first test sets, and that it disables connection reuse if the handle layer would otherwise pool connections.